The effects device's vertex layouts now depend on how many texture-coordinate sets a shader key asks for, and the shader source, when no text is installed, now falls back to the runtime's generator instead of producing nothing. The shader tests still assume the old behaviour: they build shape and model keys without any set count, and they check that every request with no installed text fails quietly. Bring the tests in line so that they cover layouts for different set counts, the morph pair at full sets, and the generator's output and its refusals.

The layout test currently builds each case from a bare kind value: kSimple, kShape, kModel and kProjection. It expects shape to have a position and five TEXCOORD attributes, and model to have position, tangent, normal, colour and three TEXCOORD attributes. Now that layouts follow the set count in the key, a bare kShape or kModel key has a set count of zero. Those fixed expectations no longer describe that key. The morph test has the same problem, because its plain and morph keys carry no sets either.

The set count sits in word 0 at bit 12. Texture-coordinate attributes come two sets each, so five or six sets give all three of them. I will name that value once, as six sets shifted by 12, and use it in both the morph test and the full shape and model cases, so their existing semantics, offsets and formats stay valid. For contrast I want more than one set count. A shape key with two sets should give position plus TEXCOORD0 to TEXCOORD2, at offsets 0, 16, 24 and 28: colour, parameters and one uv attribute. A model key with no sets should give just position, tangent, normal and colour. I leave that case's offsets and formats empty, since the loop compares only up to the shorter list and the semantics already carry the point. Simple and projection keep their cases unchanged. The test's comment should say that the texture-coordinate attributes follow the set count.

The case field is no longer just a kind, so I rename it from kind to word0 and use that name in every streamed message. Otherwise a failure would print a value labelled as a kind that is really a packed word.

The default-source test needs the most rework. It currently asserts that, with no installed text, every kind from 0 to 3 fails and leaves the out pointer null, because the source writes no text. With the generator in place, kinds 0 to 3 with word 1 at zero should each compile a pair, quietly. I still want the quiet-failure path covered, and the test's new comment puts it this way: a key past the generator's tables gets no text, and its request fails just as quietly. So for each of kinds 0 to 3 I also try word 1 set to 11, which I expect to fall past those tables. I extend the loop to kind 4 with word 1 at zero, meaning channel 0 but no program, which must still be refused. The expectation is made equal to kind below 4 and word 1 equal to zero. The out pointer must be non-null exactly when the call succeeds. Each shader made must be released so the device can be torn down cleanly, and stderr must stay empty throughout. The test name should change to say that the generator writes every kind and nothing for a key past its tables.

I should confirm that 11 really is beyond the generator's tables for every kind 0 to 3, and not just beyond one of them. If that bound moves, this test will start failing for the wrong reason. It is also worth checking that kind 4 is refused before any source lookup, in line with the existing test that kinds four to seven are refused before any work.

Beyond this file, the pixel tests elsewhere now pull the vertex structs from shared support and draw with a generated simple shader. Those changes belong to the same effort and do not alter what this file needs to pin down.